On a PipeWire desktop, sounds played through the PulseAudio output are not reliably heard whole. The first few milliseconds of a sound can go missing. And because PipeWire sometimes reports no usable timing, a stream may never be recognised as finished and corked again. Every play should sound whole, from its first sample to its last, including repeated plays of one sound. A stream should always go quiet once its sound is surely over. The padding of silence after each sound should be defined once, where tests can check it.

Today `askServer` doubles as the request to play. It sends `pa_stream_cork(stream_, 0, ...)`, and when that answer arrives, `answered()` calls `start()` if the play is still within `kLatestStart`. So the stream is uncorked before it holds any data. `start()` then writes up to half of `maxlength` and triggers. PulseAudio tolerates this. A server that starts the empty stream at once and finds it run dry, as PipeWire's probably does, has already begun its cycle when the samples land, so the head of the sound is lost. After a late play the old comment even admits the stream was left uncorked with nothing to play.

The fix is to stop asking with an uncork. Any operation the server answers in turn serves as the round trip that tells me the stream is ready, so I ask with `pa_stream_update_timing_info`. I rename `uncorking_` to `asking_` and `onUncorked` to `onAnswer` to match, and the destructor, `checkQuiet` and `timed` follow the new name. The uncork moves into `start()`, after `pa_stream_write`. Only when `pa_stream_is_corked` returns 1 do I fire an uncork with no callback, before the existing trigger. The server then sees a stream with the sound already in it. I considered adding a prebuffer setting so the server waits on its own. But the trigger is already there for sounds shorter than the start-up fill, and writing before uncorking is the direct statement of what I want. A late play now leaves the stream corked, and `watchUntilQuiet` still runs afterwards, which is harmless.

The second problem is the cork after the sound. `timed()` corks only when the timing info is valid and `read_index >= write_index`, and `quietOnce_` has been seen. If the server never gives valid indices, the stream stays uncorked indefinitely. So in `start()` I record `playEnds_` as now plus `pa_bytes_to_usec` of the whole data, trailing silence included. In `timed()` I also cork once the clock passes `playEnds_ + kSurelyOver`, set to 500 ms. That margin covers normal server latency, so a stream that reports timing properly still corks on its indices first. A new play resets `playEnds_`, and `checkQuiet` still returns early while an ask, a pending play or a timing query is in flight, so the deadline cannot cork a play that is just starting.

The trailing silence stays, since PipeWire's block-wise play still drops an unfinished last block. Its definition moves out of this file into the shared header as `kTrailingSilence`, still 50 milliseconds, next to `kLatestStart`. The padding itself becomes a free function, `withTrailingSilence`, which trims the samples to whole frames and appends the silence. It rounds the frame count up, so the padding is never short of the constant, and fills with 0x80 for unsigned 8-bit samples and zero otherwise, as before. The PulseAudio backend's load path calls it instead of resizing inline. Whether other backends should use it too still needs a look.

The private test server's second sink, `headset`, also needs `norewinds=1`. A sink's monitor misses what the sink renders again after a rewind, which is exactly the first milliseconds of a sound that starts at once. Without that, the recorder would hide the very loss I am fixing.

Tests should pin down three things. First, a sound is heard whole: the loud span is as long as the file's and shaped like it. Second, the first 5 ms are present to the sample, measured against the whole sound's energy so the sink's gain cancels out. Third, many consecutive plays of one sound, each started after the last has ended, are each heard whole. A separate check of `withTrailingSilence` covers the frame trimming, the round-up and the silence byte for U8.